The data folder lock rests only on the folder and its lock file, so those follow the folder wherever it is moved. If the folder is swapped for a copy under the same name, or reached another way, a second Librarian can start on that name while the first still runs. A running Librarian should keep other starts out of its data folder's name as well.

Today lock_data_folder takes the lock on `data_dir` and the lock file inside it, so the lock belongs to the folder itself. A start through a link already lands on the same folder and is refused. But once the held folder is renamed away and a copy is put under its old name, a new start opens an unlocked folder and goes ahead. I want a second lock keyed on the folder's name, held somewhere that stays with the name, probably a lock file in the session's private runtime folder (XDG_RUNTIME_DIR). A start is refused if any of the locks is held. When the lock cannot be made, for example because the folder cannot be opened or there is no private runtime folder, it should log "cannot lock the data folder {}: {}" and carry on with the locks it did get. It should not refuse to start, so nobody else can keep the program from running. holds_data_folder should report true only when every lock was made.

Tests set XDG_RUNTIME_DIR to a 0700 folder of their own. ScopedEnvironment needs an unset so tests can cover a missing runtime folder. The tests should check that a folder locked through a link still refuses a start on its own name after a copy is swapped in. They should check that the runtime folder is empty again once the lock is released. And a fallback runtime folder that is a link, owned by another user or open to others must not be written into.